The RINEX output state for a run is held in file-scope globals spread across the writer. That state covers the file names, the current period, checkpoints, late-epoch counters and the output handle. Because it is global, only one run can exist in a process. Tests have to share it and reset it by hand, and a live source and its journal reach it through free functions. The run's files should be an object that the caller owns and hands to the decoder. Then each run, or each test, gets its own independent set of files.

Right now the decoder's message handler calls free RINEX functions whenever it finishes an epoch or sees an event. These are RINEX_route_epoch, RINEX_epoch_written and RINEX_hold_event. They all work on hidden globals in the writer. complete_epoch takes no arguments and works the same way. Those globals are Input_name, Obs_name, Current, Run, Closed, Output, the checkpoint counters and others. Since they are global there is exactly one set of output files per process. The frame runner, for example, has to ask RINEX_period_serial() and RINEX_checkpoints() instead of asking the files it actually writes to.

I'm moving that state into a FileSet object, and the decoder takes it by reference. Decode_binary_message_process gains a FileSet& parameter and passes it on to complete_epoch. Routing, the written notice and holding an event then become calls on that object, so the decoder no longer depends on writer globals. A reference fits better than a pointer, since there is always a set. Making the globals thread-local or resettable would not fix anything. It would still hide who owns the run. The body writers such as Signal_put_epoch and RINEX_put_obs_body stay free functions here. They probably still need a look later.

Every other caller has to change as well. The header gets a forward declaration of FileSet. The frame runner keeps a FileSet& and reads serial and checkpoints from it. RINEX_init and RINEX_close now take the set. The decode test fixture owns a unique_ptr<FileSet> for each test. Tests should confirm two things. Epochs still route into the files, with the incomplete obs and nav files written as before. Two fixtures in one process should not share state.